The pixel-row view that the image filters take has lowercase `width` and `height` members, while its methods, such as `Row` and `HasPixels`, are capitalised. The view's size fields are being renamed to `Width` and `Height` to match, and every filter that reads them has to follow, or the code no longer builds. Bring the noise fillers, emboss, mosaic, blur, anti-alias, trace and resample code in line with the new names. The behaviour of every filter must stay the same.

The noise code reads `rows.width` and `rows.height` in three places. `ZeroRows` loops over the rows and clears `3 * width` bytes in each. `FillColorNoise` and `FillMonoNoise` use the size for their pixel loops. On the all-zero path, they also use it to work out how far `Skip` moves `g_state`. That count is `3 * width * height` for colour and `width * height` for mono, both done in `std::uint64_t`. Once the view's fields become `Width` and `Height`, the old names no longer exist, so each read has to be renamed.

The alternative is to keep the lowercase fields as well, or to add accessor methods. Either way the view would end up with two spellings, which is the inconsistency being fixed. A plain rename at each use keeps the view a simple aggregate. That matters because the tile code builds one with brace initialisation from a pointer, a stride, a width and a height. Because the rename only changes names, the order of those fields has to stay the same, and that still needs checking in the type's definition. The other filters need the same edit: `EmbossBitmap`, `MosaicBitmap`, `SplitBlurBitmap`, `AverageInnerRect`, `AntiAliasBitmap`, `TraceBitmap` and `ResampleBitmap`. I still need to search for any other readers, probably in callers or tests.

Nothing should change in behaviour. The `std::uint64_t` casts before the `Skip` multiplications stay, so that product cannot overflow. A test should confirm two things. First, each noise filler leaves `g_state` in the same place whether it takes the all-zero path or draws every sample. Second, a fixed seed produces the same output bytes as before.